When the desktop session ends (logout or shutdown), the clock app may be killed without a normal quit. Pending settings changes and each clock window's position are then lost. They should be saved at session end, just as they are at quit.

Today `applicationWillTerminate` does the saving. It stops `mWriteTimer`, calls `writeSettings`, stops `mFrameTimer` and stores the window frame through `FrameAutosave::save`. Then it hides the preference window and the clock window. That only runs from `aboutToQuit`. A session manager can end the process without that signal, so deferred writes still waiting on the timers never happen. I am moving the saving into a separate public `saveNow` that closes nothing. `applicationWillTerminate` then calls it before hiding. The controller calls it for every clock from `QGuiApplication::commitDataRequest`, and only when qApp really is a QGuiApplication.

I am not reusing `applicationWillTerminate` for the commit path. Hiding windows there would be wrong, because the session may be cancelled and the app keeps running. `saveNow` checks `mRemoved` itself, since the controller calls it for each clock in `mClocks`. It also guards against `mWindow` being null. A test should check that firing commitDataRequest writes both the settings and the frame, and leaves the windows visible.